The keyboard-and-wheel tests still drive the old form object and poke at its raw fields: the initialised flag, the map's first nucleotide and scale, the range spin edits, the zoom history string list, the menu item pointer and the image rectangle. The viewer is moving to a model with a proper interface, run through a new session object, and the main window's field accessors are being renamed. The tests need to build against that interface and keep checking exactly the same behaviour: shortcuts, access keys, Enter in fields, wheel zooming and scrolling, and tooltips.

Right now the fixture includes fMain.h and QtViewer.h, owns a QtViewer, and reaches the model through a TForm1& form(). The helpers and tests read the form's fields directly. Startup waits on fInitialised. columnOf uses fMap.fwntfirst and fMap.fscale. range() joins seFirstnt and seLastnt. The zoom history is checked through fslZoomed.Count() and fslZoomed[0]. The undo caption comes from the UndoZoom item, and a track is clicked with TrackItemClick on an item found through MainMenu1. The wheel test reads fMap.Image.top. None of this survives once the form is replaced by a viewer model behind accessors and the Qt side is wrapped in a session, so the file has to follow.

I'm keeping the fixture's shape and only swapping what it holds. It will own a QtSession and expose Viewer& viewer() next to window(). Keeping columnOf, zoomTo, range, wheel and closeNextDialog as helpers means most test bodies change only at the point where they touch the model. I'm not adding a shim that hands back the old field names. That would keep the tests tied to the layout being retired and hide whether the new interface can really express what they check. The same reasoning covers the MainWindow renames. geneIdEdit, firstntEdit and lastntEdit become geneIdField, firstNtField and lastNtField, including the list the tooltip test walks.

Most mappings are direct. fInitialised becomes Initialised(). fwntfirst and fscale become Map().FirstNt() and Map().NtPerPixel(), and the tooltip's expected nucleotide range uses the same two values. The range fields become FirstNtField() and LastNtField(), with Text() and Value(). Image.top becomes Map().ImageRect().top. The history count becomes Range().History().Entries().size().

The first-entry check needs more care. It used to compare a tab-joined string from the string list. Now the entry is an NtRange, so I build the same "first\tlast" string from zoom.first and zoom.last and compare it as before, which keeps the original assertion. Comparing the size() against 0, 1 and 2 mixes unsigned and signed in EXPECT_EQ. Whether that warns under the project's flags probably needs a look.

The undo-caption test no longer has a named member for the item. I'm finding it through MenuBar().Find("Reset")->Find("Undo Last Zoom"). That depends on "Reset" really being the parent menu's caption, which I need to confirm. If either Find returns null the test crashes instead of failing cleanly, so an ASSERT_NE on the lookup may be worth it. Clicking the track now goes through the menu item's own Click() inside viewer().Run, which should keep the old TrackItemClick path. Whether Click() does the same work is worth checking.

The other Qt test files change the same way: the main-window, map-interaction and HiDpi tests. In the main-window test, the status text is set through ShowStatus rather than by writing StatusBar.text, the scale label is compared with Map().ScaleText(), and the gene id field's text comes through Controls(). The tests should pin the unchanged behaviour. Ctrl+Z undoes and then does nothing when disabled, with no redraw. Ctrl+0 clears the history. Enter clamps the last field to 100000 and reselects it. A Shift-wheel halves the range around the pointer, records one history entry and causes two redraws, and Ctrl-wheel returns to 1-100000. A plain wheel scrolls the image without adding history.